The mean level under each zone's level map reads only "Mean: X dBA" and does not say at what drive that figure holds. A reader of the proposal can take it as the level the system will actually run at. The label should say the prediction assumes 1 W a speaker at rated output.

Today LevelFigureLines builds the figure lines under a zone's map, starting with "Mean", "Minimum", "Maximum" and "Spread", and the mean carries no condition. Elsewhere the project now states drive explicitly, with the amplifier output, the power a speaker and the tap. Against that, a bare mean of the reference prediction is easy to misread as the tuned level. The mean line is the headline figure, so that is where I state the condition, and I word it as "at 1 W a speaker (rated output)". I leave the minimum, maximum and spread lines as they are, because repeating the condition on each line would add clutter.

This test checks figures[0] against the exact string, so its expectation has to carry the same new wording. The spread check and the figure count of 5 stay as they are. Other tests or printed pages that match on the mean text probably need a look too.